When the last-used settings file is damaged, the program still applies it, and the only sign of trouble is "Unable to Load Data" when a chart fails to load. A damaged file should never be played from. The table should fall back to a new user's settings and leave the file as it is. At start-up the user should be told which file is damaged and why. Deal and test runs should refuse with the specific file and reason, not the generic text.

Today the test controller's RunTests and StartTests check only table_.engine.chart.Loaded() and show kUnableToLoadData. StartTests and Reset1Click apply the saved settings by calling ReturnData(table_, active_, lastUsedFile_) directly. The form does the same from its constructor and after the options screen closes. None of these paths looks at whether lastUsedFile_ is damaged, so a corrupt file gets applied, and the user sees only the vague refusal.

I'll add one entry point on TestController, ApplyLastUsed. It asks SettingsFileDamage(lastUsedFile_) first. If the file is damaged, it resets active_ to DefaultActiveSettings(), applies those to the table and returns a failed SettingsStatus carrying the damage message. It does not rewrite the file. Otherwise it calls ReturnData as before. Reset1Click and StartTests use it, and the form's start-up and options paths switch to Controller().ApplyLastUsed(), so the rule lives in one place and is not patched at each ReturnData call site.

For refusing, both controller checks should use the shared DealRefusal(table_). It adds the chart problem to kUnableToLoadData when one is known, and the deal button gets the same check. At start-up, a failed status when the file does not exist is a first run, not damage, so that case must stay silent.

Tests should pin down four things. A damaged file leaves the table on default settings and the file's bytes unchanged. RESET reports the damage message. StartTests returns the specific refusal. A missing file raises no error dialog.